The error raised when `DopiszZeStrumienia` cannot read its stream ends with "Błąd przy dopisywaniu stringu", which mixes in an English loanword. Other Polish user-facing messages across the program also contain typos. The messages should read as correct Polish, and the tests that match them exactly should agree.

Right now `TMojRedit::DopiszZeStrumienia` throws `EMojeBledy` when the stream is not readable, or when it is seekable but `seek(0)` fails. The message ends with "dopisywaniu stringu". I want the plain Polish word instead, "dopisywaniu tekstu". The rest of the text, including the double space after the dash, stays exactly as it is, because the test compares the whole string with `EXPECT_EQ`. I am fixing the text at the throw site rather than relaxing the test to a prefix match. The point is that the exact wording is what users see, so the test should pin it down.

The test `DopisujeWMiejsceZaznaczeniaIPrzywracaBlokade` passes a closed `QBuffer` and expects the new text. It also keeps checking that the global lock is still set after the throw. This is part of a wider sweep of misspellings, such as "Nieznany", "Zarejestrowano" and "numeru rachunku". Two of those, "Zarejestrowano" and "numeru rachunku", need their matching test expectations updated at the same time. Other tests that quote these strings probably need a look too.